A small pixel-counting tool still names a local variable in camelCase (notWhite), while the rest of the project is moving local variables and parameters to snake_case. The tool should follow the same naming convention so the code reads consistently. Its output must stay exactly the same.

The tool reads the image's pixels in steps of three bytes and builds each RGB value. It collects the distinct colours, counts every pixel that is not 0xFFFFFF, and tallies the hex colours given as arguments. It then prints the size, the not-white count, the number of distinct colours, and one line per wanted colour. The counter for non-white pixels is called notWhite. Elsewhere in the project, locals and parameters such as pieceSize, readError and maxDigits are being renamed to snake_case, so this name now stands out. I'll rename it to not_white in its declaration, where it is incremented, and where it is passed to printf.

This is only a rename. The loop bounds, the 0xFFFFFF check and the printf format text stay as they are, including the "not-white" label. Nothing outside this function uses the variable, so there is nothing else to change. There is no behaviour to test beyond the tool still compiling and producing the same output for the same image and arguments. A quick check on any sample image should show the same numbers as before.